The test suites that drive the built tovan program only run when TOVAN_EXE is set. Run straight from the build tree without it, they fail with an unhelpful "TOVAN_EXE does not name the built program". The suites should find the program from the usual build layout on their own, while still honouring TOVAN_EXE when it is set. If the program still cannot be found, the error should tell the user to set TOVAN_EXE.

Right now executable() reads TOVAN_EXE and throws unless the variable is non-empty and names an executable file. There is no fallback. The test binaries live in a tests/ directory and the program is built into bin/ beside it, so I can derive a default from QCoreApplication::applicationDirPath() plus "/../bin/tovan". That needs the QCoreApplication include. The variable still wins when it is non-empty. I keep the isExecutable check on whichever path I end up with, and I change the message to say that the program cannot be found and that TOVAN_EXE should be set. Guessing through PATH or a list of candidate directories would hide a misconfigured build, so I stick to the one layout the build defines.

The derived path contains "..", and a user-supplied one may be relative or go through a symlink. Because of that, I return the canonicalFilePath. This matters in copyInstallationTree, which skips the executable while copying the tree beside it. That skip used to compare absoluteFilePath values, and absolute paths don't resolve ".." or symlinks. I switch it to compare each entry's canonicalFilePath against the already-canonical exe. A test should confirm three things: the program is found with TOVAN_EXE unset, an explicit TOVAN_EXE is still used, and the copied installation tree does not contain the program itself.